Several sources around the MANAD merge ("juntar") feature do not match the project's formatting style. The command code, the merge implementation and header, and the merge tests carry lines longer than the column limit, hand-aligned trailing comments and argument wraps the formatter would lay out differently. Running the formatter over these files now rewrites them, which mixes noise into unrelated reviews and makes it hard to tell real edits from layout churn. These files should be brought in line with the formatter's output. No behaviour, message text or exit code may change.

The code in `addJuntarCommand` and `runJuntarCommand` works. It registers the "juntar" subcommand with its positional `nosso` and `folha` options, `-s,--saida` and `--forcar`. Then it prints the payroll block K findings, refuses with `kExitRefused` when there are errors and `--forcar` is off, writes the merge, reports the line counts and validates the written file. The only problem is layout. Several statements run past the column limit. The `folha` option declaration is one, and so are the `fmt::print` calls for the summary, the per-finding lines, "Arquivo gravado" and the validation line. Others wrap where the formatter would choose a different break. The other merge sources have the same trouble. In the `MergeResult` header the trailing comments are hand-aligned one column wider than the formatter puts them. In the test file the long `kOurHeader` initializer and several calls overflow.

I plan to run the project's formatter over these files and keep its output as it is, not re-wrap by hand. A hand wrap would drift from the tool again the next time someone formats. I also want to leave the formatter configuration alone here. If a narrower limit was chosen recently, these files simply haven't been reformatted since. Where the formatter breaks `fmt::print` arguments, it moves `errors`, `place(f)`, `merged.blockKLines` and `check.warnings()` onto continuation lines. The arguments and their order stay the same.

String literals need the most care. In `checkMerge`, the version-004 refusal message gets split into adjacent literals, one ending in "arquivos " and the next being "das ". That looks odd, but adjacent literals concatenate, so the text users see is byte-for-byte the same. The same holds for the refusal message in `runJuntarCommand`, which only moves inside a differently broken `fmt::print` call. I will check every split keeps its spaces at the joins, so no words run together. The `if (!blockK) throw` in the block 9 writer goes to two lines without braces. That is still one statement, so the control flow does not change.

The test file gets the same treatment. The `kOurs`-style table in `APrivateCompanyFileTakesBlockKBeforeBlock9` is re-aligned, and the expected `crlf({...})` vector is re-flowed. I must make sure no element is dropped, added or reordered while re-flowing. No new test is needed, because behaviour does not change. The existing `BlockKMerge` tests, with their exact merged-output comparisons and the counts 37 lines and 7 block K lines, should pass unchanged. That confirms the reformatting touched only whitespace and literal splits.